Today the mail agent cannot send to or from an address with characters beyond ASCII, such as a Cyrillic or Chinese mailbox or domain. Every address goes through the windows-1251 check, so an address outside that charset is refused, and even one inside it is not sent in a form the server can accept. When the server offers SMTPUTF8 and the session uses EHLO, such addresses should go out in UTF-8 in the envelope and in the From, To and Cc headers. When that is not possible, the agent should refuse clearly, in Russian, before anything is stored. Plain ASCII sessions must stay exactly as they are.

Right now charsetProblem lists Sender, msgRecipient, msgCc and msgBcc with MailrunAgent::WIN_1251 and no UTF-8 fallback. Any address character outside that charset fails early with a BadValue error. The message builders add From, To and Cc through the same path as other header text, so those headers are built as windows-1251 bytes. sendMailFrom adds ESMTP parameters only where EHLO offered them, which today means SIZE and 8BITMIME. Nothing looks for SMTPUTF8 in the EHLO reply. That is the cause: there is no way to carry a non-ASCII mailbox, so the agent either refuses the address or sends bytes that servers will not read as RFC 6531 addresses.

My plan is to find the first envelope address beyond ASCII with a helper, firstUtf8Address, and keep it in m_utf8Address. When that address is empty, the old windows-1251 checks for the four address properties still run. When it is set, those checks are skipped, because UTF-8 can hold any character. In start, before connecting, a HELO-only session with such an address gets a BadValue error naming the address and telling the user to set UseEhlo. SMTPUTF8 can only be asked for through EHLO, so there is no reason to open a connection first. I also reset m_smtpUtf8Offered there, next to m_eightBitMime.

Then, in sendMailFrom, I compute the address again, because the properties may change after start. If the server's last EHLO reply did not offer SMTPUTF8, I report a failure and send no MAIL FROM at all. I prefer this to downgrading or punycoding the address. Punycode would only help the domain, not the local part, and silently changing an address is worse than refusing it. When SMTPUTF8 is offered, MAIL FROM gets SMTPUTF8 after BODY=8BITMIME, and the RCPT TO lines carry the raw UTF-8. I will send the envelope bytes through a dedicated sendEnvelopeCommand, so the command is encoded as UTF-8 rather than in the header charset. I still need to check how the RCPT TO path builds its wire bytes today.

On the message side, MessageParts gets utf8Addresses. Both MessageSource and MessageComposer then write the From, To and Cc lines as UTF-8 bytes when it is set, and through the normal path otherwise. Bcc still goes into no header. The subject, date and Message-ID lines are unchanged. Because the headers now carry 8-bit bytes, the 8BITMIME body parameter must go with SMTPUTF8. The expected MAIL FROM reflects that.

Edge cases I want covered: a non-ASCII address only in Bcc, which must still turn on SMTPUTF8 and must never leak into the stored message; a CJK address that windows-1251 could never hold; a session with all-ASCII addresses, which must send the same MAIL FROM as before, with no extra parameters, even when the server offers SMTPUTF8; a server without SMTPUTF8; and a HELO session.

The test is a parameterised suite, Utf8Addresses, run against the test server with and without its --smtputf8 flag. It compares the MAIL FROM and RCPT TO lines exactly. On success it checks the stored recipients file, the server's parsed addresses_utf8 for from and to, a defect count of zero, and that the raw message does not contain the Bcc. On refusal it checks for exactly one error containing the Russian text and that nothing was stored. For HELO it also checks that no command was sent at all, which proves the refusal came before connecting.